The test sources keep separate private copies of the same helper that reads a double's bit pattern, next to the shared float version in the test support code. One decimal test is also long, mixing fixed limit cases with a random sweep. Tidy this up so each test checks one thing and the helper lives in one place.

This decimal test file and the text-to-double test file each define their own `bits_of(double)` with memcpy into a `std::uint64_t`. The shared test support already has `bits(float)` returning the pattern in a `std::uint32_t`, and its header comment speaks only of floats. I am adding a `bits(double)` overload there and updating that comment. Then I drop both local copies, include "test_support.h" here, and call `bits` in `same` and in the conversion checks. Overload resolution keeps the double calls away from the float version, since every argument here is a double. Any test target that builds these files must also link the support code, and that still needs a look.

The test `MatchesStrtodOnBothSidesOfEachLimitOfTheFastRoutes` runs the fixed boundary tokens and then the seeded random sweep. I am splitting the sweep into its own TEST, so a failure names the right part. The new test needs its own `expect_strtod` lambda wrapping `expect_as_strtod`, because the earlier local is out of scope there. The seed 20240611 stays the same, so the random tokens do not change.